The FPGA writer (TCFpga) currently takes the whole loader window context, even though it only needs the communication channel and the progress bar. That makes it hard to build in tests and hides what it really depends on. It should be constructible from just those two pieces.

TCFpga keeps a Contexto reference, and everything it does goes through it. It erases pages through ctx_.canal(), sends blocks and programs the map through the same channel, pumps messages through ctx_.entorno, and moves ctx_.Barra_progreso. The current seconds passed to Seguir_progreso also come from ctx_.entorno. So its real dependencies are the Canal and the progress bar. I'll store the Canal by value and the bar by reference. I'll reach entorno through canal_.entorno, which probably lets me drop the app/contexto.h include in favour of base/entorno.h. I'm not changing the class to take a narrower context interface. Passing the two pieces directly matches how TMpeg4, TCDiferencial and TCodigo_cargador are being reworked at the same time.

Every caller has to change: Pasos_actualizacion in the window, the Area_fpga helper, the virtual-update test, and the meter tests. This fixture and the clock test pass b.ctx.canal() and b.ctx.Barra_progreso. Behaviour shouldn't change. The existing assertions should still hold: Grabar_configuraciones succeeds and the image size stays 185559. That shows the narrower constructor leaves the flow as it was.